When a decode to a file fails partway through, for example because the disk is full or the output is a pipe that closed, corvina only says "writing … failed" and gives no cause. Users need the system's reason, such as "No space left on device", to fix the problem.

Right now the PCM file sink records only a boolean. Failed() reports it, and the destructor sets the caller's flag through ReportFailureTo when Close() fails. The WAV writer under it sets m_bFailed but forgets errno, so the decode mode has nothing to print beyond "failed". I'm going to let the writer keep the errno of the first failure and turn it into text. The sink then exposes that text through FailureReason(). ReportFailureTo gets an optional second pointer that the destructor fills in alongside the flag. I make it an optional pointer, rather than a second setter or an exception, so existing callers keep compiling and the late-close path still reports the cause after the sink has died with its decoder.

Only the first errno matters. Later fclose or fflush errors can overwrite errno with something less useful. If errno was zero, the text falls back to "write error". The decode mode sets the reason on each of its paths: the destructor, an explicit Close(), and Failed() inside the loop. A test should write to a full device or a closed pipe and check that the strerror text appears in the message.